The web build of the saver still talks to the shared services the way a Windows program does. It is handed a command-line text to parse, it takes file paths with a leading backslash, it keeps a ShowCursor counter, it opens addresses through a shell request, and it passes message boxes as raw Win32 style bits. It also cannot tell the program when the visitor closes a message box, so nothing can wait for that. The page should start the program in the mode the visitor picked (Start or Settings), and the program should learn when a box it showed has been closed.

Today WebServices carries several Windows habits. OwnFilePath strips a leading backslash from a name to turn it into a storage key. ShowCursor keeps a cursor_count_ and hides the pointer whenever the count drops below zero, which copies Win32's counter. OpenWithShell takes a whole ShellRequest but only uses its file. ReplaceWholeFile takes any path. ShowMessageBox hands the page an int style with nothing to call back. Elsewhere the X11 report box masks `style & 0x70` to pick an icon, so the style really is Win32 flag bits carried through the code.

The shared Services interface is moving to named concepts: an OwnFile enum instead of file-name strings with path tricks, a MessageBoxKind instead of style bits, plain pointer hiding, a plain address to open, and a ProgramMode given by the host instead of parsed from arguments. The web side follows. OwnFilePlace just returns OwnFileName(file), since the page's storage is keyed by bare names. SetPointerHidden maps straight to web_set_pointer_hidden, and the counter goes away because the caller now says what it wants. OpenAddress forwards the address. ReplaceOwnFile writes under the own file's name and still calls Fail with kPermissionDenied when web_replace_file returns 0, as it does when the quota is spent or storage is off.

Message boxes are the real gap. On Windows MessageBox blocks, but in the browser showMessageBox returns at once. Code that has to run after the visitor dismisses the box, for example ending the run, has no hook. I will give ShowMessageBox a closed callback and a box number taken from next_box_, and keep the callback in waiting_for_boxes_ only when one was given. The page reports a close through an exported zorbel_box_closed(box), which runs inside Guarded and calls MessageBoxClosed. That function moves the callback out and erases the entry before calling it, so a callback that opens another box, or a second close of the same box, finds a consistent map. An unknown box number is ignored. The kind crosses to the page as an int: 0 plain, 1 information, 2 exclamation, 3 stop. The enum's order has to stay in step with that, and with the page's script, which still needs a look.

The constructor loses its argument text, so Run and zorbel_check build WebServices with no arguments. zorbel_run now takes a mode string, "save" or "configure", and anything else becomes kNothing. The checker command asks for OwnFilePlace(OwnFile::kJokes), and the joke reader calls ReadOwnFile with an explicit ReadBound. The Posix checker builds its map from OwnFile::kJokes and JokesFilePath with no existence probe, so JokesFilePath probably makes that choice itself now. The source file needs the new include of own_file_names.h.

Tests should pin down that a closed callback runs exactly once, that a box shown without one closes harmlessly, that an unknown box number does nothing, that a callback opening a new box works, and that a refused write still fails with kPermissionDenied.